The command line turns away file names that are not valid UTF-8, for example a GBK-named 西游记.txt from an old archive of Chinese books. Such a file cannot be converted even though the name names a real file. Paths need to pass through the UTF-16 internals byte for byte, so that the source opens, the target is written next to it under the same bytes, and messages show the foreign bytes readably as escapes. The title should come from the name read in the code page of the text. Failing that, the user should be asked to give one with --title.

Today ToUtf8 simply calls AppendUtf8, and a lone surrogate becomes EF BF BD. Paths enter through FromUtf8, and AbsolutePath rejects anything that is not valid UTF-8. A name made of GBK bytes therefore has no way in and, even if it got in, could not come back out. I want a reversible mapping. Every byte of a valid UTF-8 character decodes normally. Every other byte, which can only be in 80..FF, becomes the lone surrogate U+DC00 plus the byte. This is the familiar surrogate-escape scheme, so FromUtf8Escaped(name) followed by ToUtf8 returns the exact bytes.

For the byte check I move the validator that the escaping code keeps privately as Utf8Length into the Utf header as Utf8CharacterLength. It gains an explicit check for `at` past the end, and the escaping code then calls the shared copy. FromUtf8Escaped walks runs of valid characters and flushes each run through AppendFromUtf8 before it writes an escape. ToUtf8 does the reverse: only a lone U+DC80..U+DCFF becomes a raw byte. When a high surrogate D800..DBFF comes just before it, the unit is the second half of a pair and encodes normally, as in U+1F480. Other lone surrogates such as U+DC7F still become EF BF BD.

AppendUtf8 stays strict because it writes book content, and a raw byte must never reach an EPUB. The CLI's path comparisons switch to FromUtf8Escaped. DefaultTitle has to try the text's code page and return nullopt when that fails too, which produces the --title message. The tests should cover round trips of GBK names, overlong C0 AF, an encoded surrogate ED A0 80, and a trailing incomplete sequence. They should also cover the pair and lone-surrogate cases, AppendUtf8 staying strict, and a full CLI run on a GBK-named file.